On the desktop build, tapping "给我们评分" does nothing: the link handler only shows the number for "tel:" links and refuses every other link, including plain web pages. Web pages opened on a user's tap should go to the desktop's usual opener. Phone numbers should still be shown, and other schemes should stay refused.

Right now `runApplication` passes `&kit::openOnDesktop` to `setOpenURLHandler`. That function lowercases the first four characters and shows an alert for "tel:". It returns false for everything else, so the store page from the more screen is dropped. I'm reworking `openOnDesktop` in its own file. It will check for an http or https scheme, a host after "//", and no whitespace or control characters. Such a link goes to a launcher, by default `launchWithXdgOpen`, which starts xdg-open without a shell. I'm also adding an overload that takes a `LinkLauncher`, so tests can inject their own launcher.

That overload makes `&kit::openOnDesktop` ambiguous here. I'll pass a small lambda that calls the one-argument form instead of a `static_cast` to a function pointer, because the lambda reads more plainly. The comment here also needs updating to say where a web page now goes. Tests should use the injected launcher to pin down the behaviour. An http(s) page with a host reaches the launcher, and its result is passed through. "https:///x", links with spaces, and store or custom schemes are refused. "tel:" still shows the number and never calls the launcher.